Several lines in the installed-package test run past the project's line-length limit: the read-only permission check on `bin` and `share/tessivo`, the `xdg-mime` default query, the library byte comparison, the stored-question comparison, two SQL inserts, and the `update-desktop-database` call in `main`. The project's formatter would rewrap them, so the file does not match its output, and the overlong lines are harder to read and review. These lines should fit the limit in the project's usual wrapping style. What the tests check and do must not change at all.

This file drives the installed program the way a user would meet it. It checks that the installed folders are not writable by owner or others, and that `xdg-mime` reports `tessivo.desktop` as the default for the survey type. It compares the library copied into the data folder byte for byte with the installed one, then saves, exports and re-reads surveys. Before the tests run, `main` calls `update-mime-database` and `update-desktop-database`. The logic is fine. The problem is only that a handful of statements are written on one overlong line. I am already rewrapping similar lines in neighbouring test files, so this file should follow the same convention.

The style is the one the formatter produces elsewhere. When the right-hand side of an initialisation does not fit, the break goes before the `=`, and the `=` starts the indented continuation line. That applies to the `query` Run in the mime test and the `desktop` Run in `main`. For the `QCOMPARE` calls, the second argument moves to its own line, aligned under the first. For the permission check, only the trailing `0` fits that pattern. For the long `INSERT INTO question` string, the literal moves onto its own line inside the `QStringLiteral(` call. I prefer these breaks to introducing local variables, because a local would change the shape of the test. The formatter would also undo any hand layout that differs from its own.

The one place needing care is the `Respondent_Responses` insert. It is already two adjacent literals, and the first one is too long. I will move the split so that `SimpleResponse)` starts the second literal, keeping the trailing space after `ResponseID,`. Adjacent literals concatenate, so the resulting SQL must be exactly the same string: the same column list followed by the `SELECT id, 1, 1, 'A friend' FROM question WHERE pos = 1` clause. A missing or doubled space there would still compile but could change or break the statement. I will reread the joined text character by character.

The `QStringList{...}` second argument to `QCOMPARE` keeps its surrounding parentheses when it moves to the next line. Without them, the braces' comma would split the macro arguments. Rewrapping must not drop them. Everything else stays as it is: the loop over the two folders, the environment variables set for `xdg-mime`, the `qCritical` message and its exit-code condition.

Nothing outside this file needs touching for this. The other test files get the same treatment on their own long lines. The `StoredSurvey` rework going in alongside is a separate matter and does not affect what this test calls.

No new test is warranted, since behaviour does not change. What has to hold is that the suite passes exactly as before, with the install fixture running first as the skip message says. Running the formatter over the file afterwards should leave it untouched. That second check is the real confirmation that the wrapping matches the project style and that I have not hand-formatted something the tool would redo.